Some sources no longer match the formatting style the rest of the project follows. Lines run past the column limit, short functions and the `TEST` bodies sit on a single line, and trailing comments in several headers are out of alignment. The round-trip test file has all of these problems, and other files do too. I want every affected file to match the formatter's output, so that running the formatter changes nothing. Behaviour must not change. This matters because style noise in reviews hides real changes, and a formatting check should pass on a clean tree.

In the round-trip test file, several constructs go past the width the formatter allows. The `RoundTrip` constructor has its member-initializer list on the same line as its signature. The return expression in `describe` chains many conditional pieces on one line. The `SCOPED_TRACE` in `cycle` builds its message on one long line. The call to `f.cmdConfigure_Click()` carries a long trailing comment. Each of the nine `TEST` cases for the TQ and CR versions is written on a single line with its body in braces. The formatter's style wants that last form broken out onto separate lines.

The cause is not a logic problem. The code was simply written without the formatter being applied, or under looser settings. The other files that change at the same time show the same drift. A declaration of `buildConfigurationFile` is over-wide, and the `setFamilies` list in `sansFont` is too. There are also one-line bodies such as `Harness::Harness()` and `DeviceDir::setVersionFile`. Trailing comments in `ScreenSettings`, `BuildResult` and `DeviceSettings` are misaligned, as are the L1–L6 comments beside the `apply...` declarations. I will check the formatter's configuration before running it, so the result matches what the project intends.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would likely pick different break points, and the next formatter run would undo them. That would keep the noise alive. This means I accept the tool's output even where it is a little clumsy. The comment after `cmdConfigure_Click()` gets split, so "works" lands on its own continuation line. Rewording the comment or moving it above the call would read better. However, that mixes content edits into a mechanical change, so I leave the wording as it is.

I need to make sure that nothing semantic moves. String literals must come out identical. That covers the text built by `describe`, the `SCOPED_TRACE` prefix, and the tooltips and captions in `createControls`. Re-wrapping the `formats` and `formatNames` arrays must keep the same five entries in the same order. The check definition for Check7 must keep its caption and tip. Test suite and test names such as `RoundTripTq.Version23` and `RoundTripCr.Version12` must stay exactly as they are, so existing test filters still select the same cases. Only the layout of the bodies changes.

For verification, the project should build, and the whole test suite should behave as it did before, because no statement or value is altered. The useful guard is a formatting check: the formatter in dry-run or check mode should report no differences across the tree. A second pass of the formatter should also leave every file unchanged, which shows the result is stable.